Reading large drawings spends too much time in the object map and in the read-ahead helpers. Nearly every map entry is a one- or two-byte modular char, yet each one still goes through the general per-byte decode. The CRC checker and the object framer also wake their helper threads so often that the loop pays for the wakes more than it gains from the threads. Reads should get faster with exactly the same results: the same entries, values, signs and truncation handling, and the same warnings for every length and form of modular char.

`read_mc` decodes a modular char in a loop of up to 10 bytes, checking `limit` and shifting on each step. Map handle and offset deltas are almost always one or two bytes, so I want a fast path in front of the loop for those two cases. It only runs when at least two bytes remain before `limit`, so it never reads past the end. For one byte with the high bit clear, the value is `b0`, or `b0 & 0x3F` when signed, with the sign taken from 0x40. For two bytes, where `b0` has the continuation bit and `b1` does not, the value is `b0 & 0x7F` plus `b1` (masked to 0x3F when signed) shifted left by 7, with the sign taken from 0x40 of `b1`. Anything else, including a single byte left at the end of a chunk, falls through to the unchanged loop.

The other cost is wakes. `CrcAheadChecker` wakes its thread every 16 entries, but the thread checks a batch far faster than a wake costs the loop. Raising `kBatch` to 256 makes each wake pay for real work. I will add a `static_assert` that it stays below `kRing`, and I still need to confirm that `kRing` is larger than 256. In `ObjectFrameAhead`, `enter` is called with `true` on every new chunk. I plan to pass true only when `chunk % kWakeEvery == 0`, with `kWakeEvery = kRing / 4`, which is 8 of the 32 chunks. Threads waiting for room then wake a little later but find more room at once, and they still have most of the ring to frame. I should check that `enter`'s second argument really only controls the wake, and that nothing waits on a chunk that never reaches a multiple of 8 near the end of a read.

Tests should cover modular chars at the edges of each length, longer zero-padded forms, the sign in the second byte, -0, negative offsets, and a two-byte value that ends a chunk exactly.